Opening a second network or drawing a new one leaves behind state from the one before. A pathways dialog can stay open and offer the old network's pathways. The tree of meta-levels keeps standing for the retired drawing. The old mode can stay in force while the cursor says navigation, and a pathway row stays picked. The view can keep an undrawn network's layout and hidden edges. The window should end up in the same state a fresh program reaches with the same last steps.

Right now drawNetwork and view each close the pathways dialog their own way, with hide or close followed by deleteLater. adoptNetwork never closes it, so a dialog left open can answer with the pathways of the network it replaced. The mode after opening or drawing is set in pieces. adoptNetwork sets the pointing-hand cursor and installs the event filter. adoptReloadedNetwork sets the cursor and resets the interactors to a MouseNKeysNavigator. view sets the cursor again. None of these clears the mode flags or the checked button, so the mode shown and the mode in force can disagree.

I'll put the dialog closing in one helper, closePathwaysDialog. It uses deleteLater because the dialog may still be emitting the signal that brought us here. It is called from drawNetwork, view and adoptNetwork. I'll also add navigateNewNetwork, built on enterMode, so that navigation is both shown and in force, with the event filter kept installed. That replaces the scattered cursor and interactor calls. retireShownNetwork also has to release the hierarchy, and its doc comment should say so. In addition, showNetwork resets the layout name and edge display, and addPathways clears the table selection. A test should run sequences such as open, draw, choose a mode, pick a pathway, then open again. It should check that the end state matches a fresh run of the last steps: rendering parameters, positions, interactor, mode flag, checked button, no picked row, and the frame.